The streaming read currently goes through libxml2's own text reader. It feeds its push parser 512 bytes at a time, and guarding against long nodes means counting bytes in our read callback. That count only approximates what the parser actually rescans.

I want the push-parser path to yield exactly the same nodes as the threaded pull-parser path, through the same accessors. It should run on the caller's thread with the library's own size and depth limits, and feed larger pieces. It must say clearly when a node is too long, so the caller can switch to the pull parser before the read turns quadratic.

Today the Producer in this file is tied to an XmlEventQueue reference. Run creates an IO parser context and sets the options and SAX callbacks inline, using XML_PARSE_HUGE. It then calls xmlParseDocument and pushes batches from Sent once they reach kBatchNodes or kBatchText. XmlEventNodes takes each batch as a unique_ptr and walks it. The streaming path lives elsewhere and relies on xmlTextReader, with its own blank handling and a byte-watching read callback. That gives two separate node builders, and a long-node check that only guesses at what the parser rescans.

My plan is to reuse Producer rather than write a second SAX layer. I make queue_ a pointer, and a null queue means nobody takes batches. Sent then returns early, Stopping skips the queue check, and the single batch just grows until its owner reads it. I move the option and handler setup into a protected Install(ctxt, options). Run passes XML_PARSE_HUGE and the push variant passes 0, so the push parser keeps libxml2's own limits. A subclass, XmlPushProducer, owns a push context. Its Feed reads one 64 KiB piece and hands it to xmlParseChunk, marking the end when read returns 0 and failing when it returns a negative value. Putting the push parser on a thread with the queue would also work. But the caller wants it on its own thread, and the point is to reuse the existing blank and depth replay unchanged.

Batch ownership has to split. The accessors move into a base cursor holding a const raw batch pointer. XmlEventNodes keeps the owned batch in a separate unique_ptr, and the push reader points straight at the producer's batch. Between pieces, Restart clears nodes and attributes. If text is still being gathered, it keeps that partial text by erasing only the bytes before textStart_ and leaving the first byte alone. That first byte is probably the empty-string slot that offsets of 0 rely on.

Detecting long nodes happens in two places. Measure runs on the text being gathered, the total size of an element's attribute values, comment text and instruction data. Anything over longNodeBytes_ sets tooLong_ and fails the parse. Watch catches what the SAX calls cannot see: a node the parser has not finished yet. It takes the bytes waiting between input->cur and input->end, and adds them to rescanned_ whenever the piece contains a '>'. It resets rescanned_ whenever new nodes appeared. If the waiting bytes exceed longNodeBytes_, or rescanned_ passes kMaxRescanBytes, it ends the read as too long.

Several edge cases need care. The push context is created with the first few bytes (kHeadBytes) so libxml2 can detect the encoding, and those bytes must be skipped when the first chunk is fed. An empty input still creates the context and then terminates. With utf8, I switch to the UTF-8 handler after creation. Parser errors go to a structured error callback supplied by the caller. The destructor frees any myDoc the context holds, then the context itself. Read loops feeding pieces until nodes appear or the producer ends. It returns 0 only when the parse was well-formed, SAX was not disabled and nothing failed.

The other reader then drops its 512-byte rescan bookkeeping and uses this class instead. That caller still needs a look to confirm it handles TooLong() and the fallback correctly. Tests should check several things:
- A document read through both classes gives the identical node sequence, including blanks and self-closing elements.
- Text split across pieces comes out whole.
- An attribute value, comment or instruction just over the limit reports TooLong and returns -1.
- An open tag with many '>' characters trips the rescan bound.
- Empty and broken inputs return -1.
- A declared non-UTF-8 encoding is ignored under utf8.